The Win32 edit box reports failures in its own way, unlike the other backends. Creation returns a raw Windows error code. Writing content returns a bare bool, so a caller cannot tell why a write was refused. Change notifications go through the owning window's reporter instead of the shared host path the other controls use. The edit box should report creation and write failures the same way the Qt and web edit boxes do, including the same over-length refusal. Its change events should reach the host like every other control's. That keeps cross-backend behaviour and error handling uniform.

Today the Win32 EditBox::Create returns a DWORD. It takes the error from CreateNative, passes it back when it is nonzero, and returns 0 on success. WriteContent returns false when the converted text is longer than kMaxCharacters, and true otherwise. Notified forwards EN_CHANGE through owner_.Reporter().EditBoxChanged(owner_.Id(), …). The constructor reads its settings through unit.editBox(). The Qt and web edit boxes are moving to Result<void> from WriteContent, with the length check inside a shared CheckLength, and to a generic unit.settings<EditBoxSettings>() accessor. The Win32 box is the odd one out.

The cleanest move is to follow the same shape rather than wrap the old returns. Create becomes Result<void>. CreateNative then has to return Result<void> too; Button::Create is being changed the same way, so I assume the Control base changes with it. That needs a check. When the native create fails, I return that result unchanged, so the Windows error stays inside it rather than being turned into a new one. Success returns an empty {}. WriteContent calls CheckLength(text.size()) and returns its failure directly. That way all three backends refuse with the same error, and no backend rebuilds the message. I could have kept the bool and mapped it to a Result at the call site, but then callers would lose the reason and the three backends would drift apart again.

For notifications I use host_.EditBoxChanged(window_, Unit(), !writing_), the same host_ and window_ members the Button change uses for DeliverEvent. That means the Control base probably now holds the host and window id. The byUser flag is still !writing_, and the created_ and replacing_ guards stay as they are, so a write still reports exactly one change, flagged as not from the user.

Edge cases. If CreateNative fails, created_ must stay false and nothing after it may run. None of the EM_SETLIMITTEXT, EM_SETSEL or ApplyEdge calls can touch a missing Hwnd. The early return keeps that order. The brush is still made before the native create, so on failure it is freed only by the destructor, as before. In WriteContent the check stays on the UTF-16 length after FromGbk, and it runs before the typing limit is raised. An over-long text must leave both the limit and the contents untouched.

Callers of Create and WriteContent in the window code and in the host must switch from DWORD and bool checks to Result. The `if (error != 0)` style tests especially need care, because the meaning of the check flips. Tests should pin four things. First, an over-long write returns the same failure as Qt and web and leaves the text unchanged. Second, a write of exactly the limit succeeds. Third, a program write raises one EditBoxChanged with byUser false. Fourth, a failed create yields a failed Result and no change events afterwards.